The table-driven checks in our tests each declare a one-off anonymous struct array, then read fields through a loop variable such as f.from or step.radix. Across the test files this is repetitive, and it reads differently from the one place that already unpacks its rows by name. I want these tables written in one consistent, lighter style, with the loop bodies using plain names. Test behaviour must not change.

In recordsFromTheProject the faults table is a local anonymous struct with three QByteArray members: from, to and where. The loop takes each entry as f and reaches into f.from, f.to and f.where. The struct exists only to give three columns names, and the same pattern repeats in the other test files. One of them, usbPortNumbers, already unpacks a struct array with a structured binding. The cleanest uniform form is a QList of std::tuple with the same column types, unpacked as [from, to, where] in the loop header. That keeps the names at the point of use and drops the struct boilerplate. I could use a plain C array of tuples with brace-nested rows, but QList with an initializer list is the natural container. It also fits the Qt style of the rest of the tests. Where a table has only two columns, as with the radix steps, a QPair is enough. Its unused index column can go.

The row contents stay the same. The loop checks that the source text is present, replaces the first occurrence, writes the file, expects ona_open_project to fail, and checks the message contains where. The bound names must not shadow anything in scope, and the RegisterValueValidator loop names its members v, text and state. In the SimDriver test the third column needs a name other than why, since that is already the out-parameter. The existing tests pin everything down: they should pass unchanged with the same rows.